The PDB plain-line reader test always hands the reader every remaining byte of the text, so it never checks how the reader behaves when the bytes run out early, as they do at the end of a reader's block. Cover short inputs too, so that a wrong look-ahead stop near a block's end is caught.

Today TakeEveryPlainLineAndNoOther calls read with text.size() - offset bytes each time, only varying capacity. Its model of what should be taken stops when records reach capacity or when fewer than record_scan::plain_lines_lookahead bytes remain past the taken ones, measured against the whole text. So the look-ahead cutoff only shows up at the very end of the text. In real use the reader gets a block, and the lines just before the look-ahead runs out must be left for the other path. Those stops mid-text are never checked.

I'll draw a size per call: about one time in four, std::min of the remaining bytes and 100 plus up to 699 more, otherwise all remaining bytes. I pass that size to read, and the expected-records loop checks size - bytes against the look-ahead instead of the full remainder, so the model and the reader see the same end. Including algorithm is needed for std::min. The test should pin down that short blocks stop exactly where the look-ahead ends, never part-way through a plain line. Offsets still advance through the whole text, so the rest of the loop probably needs no change, but I should confirm that.